The same root check that turns off Chromium's sandbox for WebEngine is copied in three places: the main program's player loader, the player library loader, and the web player test setup. Each copy carries its own comment and `unistd.h` include. I want one shared place for this rule, so the copies cannot drift apart when it changes.

Right now, each of three places checks `geteuid() == 0` and `QTWEBENGINE_CHROMIUM_FLAGS` itself. The three places are this file's `LoadWebPlayerControl`, the loader in the player library, and `WebPlayerControlTest::SetUpTestSuite`. The check is this: if the effective user is root and that variable is empty, it puts `--no-sandbox` into the variable before WebEngine starts. The reason is that Chromium's sandbox does not start for root. The copies match apart from small wording differences in the comment. That is exactly the kind of drift I want to stop. I'm moving the check into a small shared helper in common, `LeaveWebEngineSandboxForRoot()`, and calling it at the same spot in all three. I'm choosing a plain function in common over a macro or a shared base class, because both the program and the test link against common.

The behaviour has to stay the same. An empty or unset variable gets `--no-sandbox` only when running as root. Any value a user has already set is left untouched, and nothing changes for other users. The helper must still run before WebEngine first starts, and the call sites keep that order. Once the check moves, these files no longer need `unistd.h`, so I'm dropping that include. A unit test could pin down that the helper leaves an existing flag value alone and changes nothing for a user who is not root. The root case probably can't be tested without running as root.